The road test fixture handles Chinese file and folder names badly on Windows. It turns GBK names into UTF-8 narrow strings and then treats those as paths. On Windows, a narrow string is read in the active code page, so the cache folder for pictures gets the wrong name, the storage path written to settings is wrong, and the list of written files does not compare reliably. The fixture should build paths from these names and report them the same way on Windows and on other systems, so the tests pass everywhere.

Right now the fixture builds the picture folder as root_ / "store" / sys::GbkToUtf8("图片"). That hands a UTF-8 narrow string to fs::path. On POSIX that works. On Windows, narrow strings are taken in the ANSI code page, so the directory gets a garbled name. The same thing happens in CacheFile, which also returns .string(), and that can throw or lose characters for non-ASCII names on Windows. storage_ goes the other way through Utf8ToGbk((root_/"store").string()), so it carries the same problem. It also needs an #ifdef loop to turn '/' into '\\'.

The fix is to build paths from UTF-16. I'll add a small helper, Native, that turns GBK into a path through sys::GbkToUtf16. fs::path takes wide text correctly on both platforms. For storage_ I'll use make_preferred() to get native separators, which lets me drop the hand-written loop, and then take u16string() and convert it with Utf16ToGbk. CacheFile should return fs::path itself and not a string, so every caller of it needs a look and may need adjusting. FilesWritten should report generic_u8string(), copied into std::string through a second helper, because in C++20 that returns std::u8string.

Edge cases: sys::GbkToUtf16 and sys::Utf16ToGbk are assumed to exist and to return or accept types that fs::path handles. That still needs checking. The expected strings that tests compare against FilesWritten must be UTF-8 for this to match. The tests should confirm that pictures saved under 图片 end up at CacheFile(name), and that FilesWritten lists them under the same names on every platform.